The slcan and socketcand server nodes each carry their own copy of the same serving code: starting the listener and printing where the bus is served (with a warning when the address is not loopback), counting connected and dropped clients, sizing each client's output limit from the backlog, and handing heard bus frames to every listening client while dropping clients that stop reading. The two copies are drifting and any fix must be made twice. I want that behaviour in one shared place. Each protocol should keep only its own parts, and slcan should behave exactly as it does now.

Today SlcanNode derives from BusPort and privately from PollLoop::Handler. It owns its ServerConfig, its PollLoop, the atomic clients_ and droppedClients_ counters, a heard_ buffer and lastHeardDropped_. Start listens, prints the "served on" line and the non-loopback warning, and starts the loop. Accepted creates the per-connection Client, sets outLimit to backlog times kFrameLineBytes and bumps the count. Closed closes the client's open state and decrements the count. Woken reruns pending lines for paused connections and then calls Distribute. Distribute takes the heard frames and marks every client missed when HeardDropped has moved. For each open client it formats the frames that did not originate on that connection, drops the client with a console line if the text would overflow, and otherwise sends it. SocketcandNode has almost the same shape, differing in its greeting, its notion of who listens, its held buffer, its drop message, and in not marking clients missed when heard frames are lost.

Because the two nodes repeat each other, I am pulling the shared part into a ServerNode base in server_node.h. It takes the bus, the config, a display name for console lines ("slcan" here) and the per-frame byte size used for the output limit. SlcanNode then only answers protocol questions through overrides. NewClient builds the Client state. Leave runs on disconnect and clears the open state through SetOpen, so SetListening still flips when the last open client goes. Take feeds bytes into the splitter. RunPending runs queued lines in order. Listens reports whether the client is open. HeardLost marks every client missed. AppendFrame formats one frame with that client's timestamp setting. The destructor calls StopServing instead of stopping the loop directly. Start, Port, Clients and DroppedClients go away from this class, so callers must reach them through the base, and the header has to change to match.

I could instead have kept a free helper that each node calls from its own Distribute. But the loop, the counters and the Handler callbacks would still be duplicated. Putting the per-client formatting behind a small virtual hook is what lets the base own the overflow check and the drop message. A template base was another option, but virtual hooks fit the existing override style and keep the header small.

Some edge cases. The old Closed and Woken checked for a null state before casting, and the new Leave and RunPending dereference it directly. So the base must only call them on connections that have had NewClient run. I still need to confirm that in the base. HeardLost keeps its null check because it walks every connection. RunPending now gets the Client from the connection itself, since the base only has the Connection. The rule that skips frames whose origin is the receiving connection, and the check that compares against HeardDropped, now live in the base and must behave as before. Socketcand's held buffer also counts toward its overflow, so the base probably needs a way to include it. The socketcand side needs its own look.

Other files have to change as well. The header swaps bus_port.h, poll_loop.h and socketcand_node.h for server_node.h. ServerConfig probably has to be reachable from there. The ce_crt.h include leaves this file because printing moves to the base. The flow comment should point at the shared header. SocketcandNode gets the same treatment, with Greet sending its hello.

Tests should pin down that slcan behaviour is unchanged. The start-up and non-loopback console lines should still name the node as slcan. A client that stops reading should be dropped after backlog frames and counted in DroppedClients. Frames should not echo to their sender. Closed clients should get nothing. The missed flag should be set after heard frames are lost. Listening on the bus should turn on with the first open client and off after the last one leaves, including on disconnect. Clients should be counted correctly.